The loader-stage tests are not laid out the way the rest of the sources are. Every other file now follows one shared formatting style: a wider line limit, short one-statement bodies kept on a single line, and one space before trailing comments. This test file still breaks long expressions the old way, with deep alignment under the opening call. That makes the formatter check fail and leaves stray reflow noise in later diffs. I want the file brought into line with the shared style without changing what any test does.

The two LoaderStage tests each build a temporary root folder. It is the system temp directory joined with a prefix ("zolva-loader-stage-" or "zolva-loader-settings-") and the count from steady_clock. Today that expression is wrapped so the later pieces sit aligned far to the right, under the first operand. The start-mode test also writes its launcher.lua through a chain of stream insertions. Each insertion sits on its own line, indented under a separate std::ofstream line. None of this is wrong behaviour. It is simply not the shape the project's formatter now produces with the wider column limit, which the other files are being reflowed to match.

So I will let the formatter decide the shape and not hand-tune it. For the root path, the temp directory and the joined string no longer fit beside the declaration. The initializer moves to its own continuation line, with the concatenation inside the parentheses kept whole. For the launcher script, the first insertion now fits after the ofstream call, and the other insertions align under it. I will keep the tokens, the order of the inserted text, the quoting around the digest and the script lines exactly as they are. That includes appName, useCurrentPath, acceptedLoaderDigests, supportContact and the startLoader call. The loader has to receive identical bytes. Reordering or editing anything by hand would risk a silent change to what the test checks.

There are no new edge cases, since the statements and the values they produce stay as they are. The tests themselves are the check. They should still build the same folder names, write the same launcher.lua, and pass unchanged. Running the formatter in check mode over this file should then report nothing. The other sources are being reformatted at the same time, so this file should match the rest.